In the read-ahead test, the check that preview reads use a reduction of 4 puts an assertion macro under an unbraced `if`. It should get braces so the test meets the braces style and raises no ambiguous-else warnings. What it checks must not change.

The loop in PreviewsAreReadCentreFirstThenTheDirectionOfTravel walks `reader_.Calls()`. For every call whose `reduction` is not 0 it expects 4, because 4000 x 3000 pictures read for a 640 x 480 area come in at a quarter. Calls with a reduction of 0 are skipped. The `if` has no braces and guards `EXPECT_EQ`, which expands to a macro with its own conditional inside. That form can probably draw dangling-else or braces-around-statements complaints from a compiler or linter. Whether the build treats those as errors still needs a look.

I could fold the condition into one assertion, such as expecting `c.reduction` to be 0 or 4. That would lose the clear expected-versus-actual message. So I am only adding braces. This keeps the same calls skipped and the same check on the rest, and the test's outcome does not change. I should search the test files for other unbraced `if`s guarding assertions, and new tests should follow the same style.